Tests that drive the ZMODEM engines through the test rig have to sit out the engines' full header time-out: 10 seconds when receiving, 15 when sending. That makes any test which deliberately waits for a time-out very slow. The rig should let a test choose a shorter header time-out for both send and receive runs.

Right now EngineRig::Send and EngineRig::Receive pass EngineSettings::FromArguments straight into the BatchSender and BatchReceiver constructors. Those constructors hard-code the frame receive time-out in tenths: 150 for the sender and 100 for the receiver. A test therefore has no way to shorten the wait. The engine settings are gaining a HeaderTimeout field in tenths, where 0 means the protocol default, and the rig is gaining a public HeaderTimeout member with the same meaning. In both rig methods I'll build the settings into a local, copy the rig's value into settings.HeaderTimeout, and then construct the engine from that.

I'm choosing to set it on the settings rather than reach into the engine's frame reader afterwards. The settings are what the engines already read at construction, and FromArguments stays a pure parse of the command-line flags. The rig's value defaults to 0, so existing tests keep the real time-outs. A test should set a small HeaderTimeout, let the peer stay silent, and check that each side gives up after about that time instead of the default.